Large catalogues use too much memory per row. Each row's values keep the artist, album and year as three separate strings, and a separate copy of the file-kind text. Style and Country (and a clip's Duration and Codec) are stored twice, once in the values and once in the cells, even though no toggle ever reshapes them. A base fill also has to rewrite a row's values just to change a style. I want rows to stay lean while showing and exporting exactly the same texts. Style and Country should simply stay whatever the scan, a base fill or the user put in them.

Today a music row's values carry artist, album and year as three QStrings, plus format, style, country and, for video, duration. formatMusicRow rebuilds all four cells from those values. So Style and Country live both in the values and in the cells, and the base fill goes through setValues to plant a style that the formatter then copies back out. No rule ever touches style, country, duration or codec. Keeping them as values buys nothing and costs a string each per row. The three tag strings each cost a separate allocation, and the format text ("mp3", "flac") is built afresh per row.

My plan is to drop style, country and duration from RowValues and keep those texts only in the cells. I will pack artist, album and year into one string, names, with two qint16 lengths, and read them back through artist(), album() and year() views. Field order is rearranged so the small integers sit together. I could have kept separate strings and relied on implicit sharing, but the tag strings are distinct per album, so sharing would not help them. The format is different: every row of one kind holds the same text, so a single static copy per kind, handed out by reference, lets every row share it. The defaulted operator== still compares correctly, because the lengths are compared along with the joined string. Two different splits of the same characters therefore stay unequal.

The qint16 lengths cap each part at 32,767 characters. Names are cut to kNameLength, which is twice kMaxRowTextLength, so I still need to check that this stays under the cap; otherwise the casts in setNames wrap. Empty artist or album must give empty views, and year must be the rest of the string. With setValues gone, the base fill has to write the Style cell directly, and any other callers need a look. The scan's albumValues now returns style and country as separate cell texts. The country note under the mp3-only rule stays "-" there, as the scan already gave it. The video side has to keep Duration and Codec in its cells, and the comment on format must stop mentioning video, and the one on formatMusicRow must stop making style from the values.

Tests should pin down a few things. formatMusicRow must leave the Style and Country cells exactly as given, including for an album with no audio file. A hand-edited column must still keep the user's text. The flac-under-mp3-only case must show whatever country the cell holds. It would also help to check that setNames round-trips artist, album and year, including empty parts.